Every message the window shows (information, warnings, yes/no questions, the ask-to-save, recover and encoding prompts) is built fresh each time. Each new box loads its icons again, and each load leaves a key in Qt's pixmap cache that is never found again, so a long session grows its memory with every prompt. The file dialogs already avoid this. The message boxes should stop adding to the cache on each use. They must still look and answer exactly as today, including the default button and what Escape or closing the window means.

Today each prompt in QtDialogs makes a new QMessageBox. information, warning and question call the static QMessageBox helpers. askToSave builds a box on the stack with Save, Discard and Cancel. askToRecover and askAboutEncoding build boxes with their own buttons and compare clickedButton() against local pointers. The box goes when the call ends, but the pixmaps its sign and buttons loaded have already put keys into Qt's pixmap cache. The next box loads them again under new keys. The file dialogs in this class already deal with the same cost by keeping one dialog of each kind for the window's life, and the tab widget's modified dot needs the same treatment, so I follow that pattern here.

I plan one kept box per kind. A private enum Box names the six kinds, with a final Boxes entry as the count. An std::array of QPointer<QMessageBox> holds them. messageBox(kind, parent, text) returns the kept box. If it exists but belongs to another parent, I delete it. If the QPointer is empty, because it was never made or its parent died, I make it with the right icon from a static table in enum order, the application name as title, and no buttons. A static addButtons then gives that kind its buttons once. Then I set the text. I could set the buttons on every call, but that reloads the button icons, which is the cost I am removing.

Reuse brings two problems. First, a reused box keeps keyboard focus on whatever button the last answer pressed, and Space would press that button. So on each use I read defaultButton() and set it again, which puts focus back on the default. Second, the recover and encoding answers can no longer compare against pointers made in the same call. I map the clicked button's role instead: AcceptRole means Recover or SaveAsUtf8, DestructiveRole means Discard or Replace, and anything else means Later or Cancel. A null clickedButton counts as RejectRole. For recover, the hidden Cancel button is still what Escape and the window's close choose, and that falls to Later as before. For the standard-button kinds, exec() still returns the standard button, so question keeps its comparison with QMessageBox::Yes and askToSave its switch on Save and Discard.

I have to keep the old choices about defaults. Question still defaults to No. AskToSave defaults to Save with Cancel for Escape. Recover's Discard stays a custom button and not the standard Discard, because some desktops name that one for closing a document. Information and warning get a plain Ok.

QtDialogs now owns objects, so it needs a destructor that deletes every kept box. Boxes with a parent would go with it, but a box made with a null parent would otherwise stay. Copying would share those QPointers, so I disable copies with Q_DISABLE_COPY and keep a defaulted constructor. The header needs a forward declaration of QMessageBox and an include of array.

A test should pin down several things. Two calls of the same kind with the same parent use the same box, and a different parent gets a new one. After an answer, the next showing has focus on the default button again. Pressing Escape in the recover box gives Later, and closing the encoding box gives Cancel. The accept and destructive buttons map to the right choices. Question still returns false when the default is taken. Destroying QtDialogs deletes a box that was made with no parent.